AppState is about to tell every open window when the user switches language, so that all of them re-show their texts. That makes it a QObject, which cannot be copied or moved. The save-safety test helper builds its settings snapshot by returning an AppState by value, so the test will stop compiling. The crash-safe settings write checks need to keep building and keep comparing the same two versions as today.

Today settingsVersion default-constructs a local AppState and fills in activeProject and a long lastIpAddress (30000 'a's or 40000 'b's, so that a write sometimes takes more than one system call). It then returns the state by value. Both write(), which hands it to writeSettings, and expected(), which hands it to settingsXml, consume that temporary in one expression. Once AppState derives from QObject, its copy and move constructors are deleted. Returning a named local then no longer compiles, because named return value elision is not guaranteed.

I could return a std::unique_ptr<AppState>. Instead, I'll let the caller own the object: the helper takes an AppState& to fill and returns a const reference to it, so each call site stays a single expression. In write() and expected(), the settings branch declares a local state and gets braces for that. This probably relies on writeSettings and settingsXml taking the state by const reference, which still needs a look. Fields the helper doesn't set still come from the default constructor, exactly as before, so both call sites produce the same content for the same `which`. The existing test should still pin this down: after a write, the file must match expected() byte for byte for either version.